The import command can only read draw histories in our own dated or undated layouts. Users who have a dated game's results file exactly as the lottery publishes it have to reformat it by hand before importing. I want import to accept such a published results file for a dated history. The user should be able to pick the column of numbers by name when the file has more than one, for example an evening draw. Combinations that make no sense must be refused at parse time rather than half-honoured. That means a results import with --undated, --append or --filter, and a column given without a results import or with an empty name.

Today the import command's option table knows --dated, --undated, --append, --filter and --yes, all flags. ParseGameFileCommand applies each recognised option through ApplyFlag and returns the line. The only checks are the ones already made before that loop, such as requiring exactly one of dated or undated. Nothing in the grammar can say "this file is a published results file", and nothing can name a column. So the mode has to enter at the command line before any importer can act on it.

I'll add --results as a flag and --column as a value option to kImportOptions. ApplyFlag will set line.results and copy option.value into line.column. That assumes CommandLine gains those two fields, which I still need to add in its header. The usage text gets its own line for the results form rather than more brackets on the existing import line, because the allowed companions differ. Putting --results on the existing line would suggest it combines with --append and --filter.

Those combination rules belong in one small check after the flags are applied, not scattered through ApplyFlag. ApplyFlag sees one option at a time and can't judge pairs. Without --results, any --column is refused. With it, the line must be dated, must not be append or filter, and must not carry an empty column. For that last rule I can't use line.column.empty() alone, since an absent --column also leaves it empty and that case is allowed. So I look through the options for a --column entry and refuse only when one was given with nothing in it. That covers both "--column=" and a trailing bare "--column", assuming the option scanner yields an empty value there and doesn't reject it itself. I should confirm that in the tokenizer. ParseGameFileCommand is probably shared with compare and similar commands. Their option tables don't know --results, so append with --results should still be refused earlier, as an unknown option. The check itself is harmless for them, since results stays false and no column appears.

Tests should accept both orderings, including --results before --dated, and a --column=Evening together with --yes. They should refuse each bad pairing: undated, neither dated nor undated, append, filter, column without results, bare --column, empty --column=, and --results on append. They should also pin that a plain import leaves results false, and that a results import carries the column name through.